The stream watcher's thread can still be calling into a task directory after that directory has been uninstalled, so an owner that destroys its directory right after uninstalling it risks a use-after-free. Uninstalling should return only once the thread has stopped using that directory.

The watcher already has a test showing that callbacks may be replaced while the thread runs them. The task directory, installed through SetTaskDirectory, probably does not have the same guarantee yet. The thread likely reads the pointer and then calls into the directory without anything stopping a concurrent swap. A caller can then free the old directory while the thread is still inside it. I want replacing the directory to wait for any call already in progress, the way replacing callbacks does. One option is to hand ownership over through shared pointers. I am not taking it, because the interface takes a plain pointer (the fixture passes &tasks_) and owners expect to destroy their directory themselves. I need to check that holding the guard during the call cannot deadlock if the directory calls back into the watcher, or if an uninstall runs on the thread itself.

The test adds a condition that always matches, lets the library free-run and starts the watcher. It then loops 200 times. Each pass creates a FakeTaskDirectory on the heap, marks task 1 running and waits until conditions are reported met. The directory is then destroyed as it goes out of scope. This needs <memory>. At the end the test reinstalls tasks_ so teardown never sees a freed directory. Run under a sanitizer, this test should catch any access after the free.